Decoding a JPEG and saving it as a 24-bit BMP needs the whole BGR picture in memory first. The decoder fills one full output block, and only then can the file be written. For very large pictures that block is often the largest allocation of the run, or the reason the decode fails. When the caller wants a BMP file and the frame is decoded in bands, the pixels should go to the file as each band is finished. The whole picture should never be held at once. The file must match byte for byte what decoding to memory and then writing would produce.

Today `ConvertBand` turns one band of MCU rows into BGR and writes them into `d.pixels`, at row `d.height - 1 - y`, so the picture is built bottom-up in a single block. `FinishPicture` reserves and zeroes that block for progressive frames, and `CheckFrame` reserves it, filled with 128, for sequential ones. After all bands are converted, `FinishPicture` walks every row and zeroes the padding. Nothing leaves the decoder until the whole block exists. A caller that only wants a file still pays for the full picture in memory.

The band loop already does the right amount of work at a time. Only the destination is wrong. I will pull the body of `ConvertBand` into a helper, `ConvertBandRows`, that takes a base pointer and the index of the picture row that sits at that pointer, still laid out bottom-up. For the in-memory path that is `d.pixels` with `d.height - 1`, so its behaviour stays as it is. For the file path it is a small buffer, `d.fileRows`, holding one band, with `bottom - 1` at its start and `top` at its end. That band then goes to the stream in one call, with `d.height - bottom` rows under it. I prefer one helper with a movable destination over a second copy of the grey, plain, half-chroma and general loops. I also prefer one write per band over many per-row writes, because the stream is unbuffered.

The row stride needs care. When bands are in use, the component count is 1 or 3, and `CheckFrame` gives both of those a 24-bit stride. So `d.stride` matches the stream's BGR stride, and whole rows, padding included, can be handed over as they are. The converters never touch padding, so zeroing `fileRows` once in `StartBand` is enough, and `FinishPicture` can return right after setting `d.stride` without the padding pass. The last band may be cut short by `std::min(d.height, …)`. Only `bottom - top` rows are written then, and the rest of the buffer is ignored.

Streaming only applies where the picture really is made in bands. Frames with 1 or 3 components qualify when they are progressive, or when the first scan holds every component, so it is the only scan of a sequential frame. The stream must also open. Otherwise `d.streaming` stays false and the decode falls back to the full block, and the caller probably writes the file the old way. With streaming on, `CheckFrame` must skip its mid-grey allocation and `FinishPicture` its progressive reservation. The result hand-off then moves an empty `pixels`, which is fine because the header is still filled in. I should check that `ConvertRows` and any other writer of `d.pixels` cannot run while streaming, since the block would be empty.

Elsewhere, the BMP code needs a stream that writes at row offsets and puts the header in place at the end. The decoder state needs the stream pointer, the flag and the band buffer. The public decode entry needs a variant that passes a stream, and the caller must finish that stream. Error paths should leave no partial file behind. I still need to check how the caller treats a stream that opened but whose decode then failed.

Tests should compare the streamed file against decode-to-memory plus `WriteBmpFile`, byte for byte. They should cover grey, 4:4:4, 4:2:0 and an uneven sampling that takes the per-pixel path. Widths should leave row padding, heights should not be multiples of a band, and both progressive and baseline frames belong in the set. A sequential non-interleaved frame and a frame with 4 components should still come out correct through the fallback.